When I un-minimise one window of the bar/playlist pair, the other should come back with it. Under GNOME Shell the partner often stays minimised, so the pair gets out of step. I want both windows to come back, with the one I restored ending up active.

Right now pairStateChanged in frm_QuendraPlaylist mirrors the changed window's minimised flag onto its partner by calling setWindowState with Qt::WindowMinimized set or cleared. Minimising works. Restoring relies on clearing the flag, which makes Qt map the window again. GNOME Shell keeps minimised X11 windows mapped, though, so mapping one again does nothing and the partner stays minimised. I'll add a helper beside showInPlace and afterWindowSettles in this header. It un-minimises the way the program can, and if the window manager still holds the window minimised, it asks the manager to activate it the way a task bar would. Activating the partner steals focus from the window the user was restoring, so the helper then activates that window again, which is the keepActive argument.

The minimise path keeps a plain setWindowState that ORs in the flag. The guard in pairStateChanged stays as it is, so a switched-off playlist or a bar hidden to the tray is not touched. Reactivating keepActive will probably fire more state changes. That should be harmless because other->isMinimized() will then equal changed->isMinimized(), so the function returns early. A test should check that under a mapped-minimised window manager both windows end up unminimised, that the restored window holds focus, and that no restore/minimise loop follows.